The field server's main loop does more than run the match. Inside its step routine it also writes the trace file, samples the SVG picture every few steps and prints the "s simulated" progress line on stderr. That mixes networking and pacing with bookkeeping that has nothing to do with serving clients, and it makes the server hard to reuse or test without those side effects. The server should only run the match and let an outside party decide what gets recorded. Trace, picture and progress output must behave as they do today, and the command-line tool must keep its options and messages.

At the moment FieldServer owns a Trace, an SvgPlot and a progress flag. Open() opens the trace file when options_.trace_file is set. DoStep() takes a WorldSnapshot when the trace is open or when the SVG option is set and steps_ is a multiple of kPlotEvery. It writes the snapshot to the trace and adds it to the plot. Every 50 steps it calls ShowProgress(false), which uses kStepSeconds to turn steps into simulated seconds. At the end of Run() it shows the final progress line, adds a last plot point and closes the trace. main reaches the picture through server.Plot(). All of that is recording, and none of it concerns sockets, pacing or the synchronous step.

I'll give the server one hook and nothing else: OnStep(std::function<void()>) stores a listener, and DoStep() calls it after every player has been sent its perceptor message. The recording logic moves into a separate Recorder that holds the world pointer and the options. main builds it, opens it next to the server and wires the hook to recorder.AfterStep(). It then calls recorder.Finish() after Run() and writes recorder.Plot() to the SVG file. I could instead pass a Recorder into the server or keep Trace behind an interface. A plain callback keeps the header free of SvgPlot.h and Trace.h and lets tests run the server with no listener at all. For that reason DoStep() checks that on_step_ is set before calling it.

The 20 ms step length is now needed in two places: the server's pacing and the recorder's progress text. So kStepSeconds leaves the header, and Run() takes its interval from FieldUnits::kStepMilliseconds. I still need to confirm that the recorder derives its seconds from the same unit.

Ordering is the edge case to watch. The final plot point and the closing progress line with its newline (printed only if a progress line was shown before) used to happen before CloseAll(), and the trace close right after it. Now they happen in Finish() after Run() returns. That looks harmless, but recorder.Open() failing after server.Open() has succeeded must still print one error line and return 1. Tests should pin down that the listener fires exactly once per step, after the messages are sent. They should also check that the trace and plot contents and the cadence of the progress line stay the same as before.